In a totals window, Enter or Delete on the short-name list currently acts on whatever entry has the focus outline. That includes the first entry, which the list outlines by itself when it takes the focus by Tab. A user who only tabs into the list and presses Delete loses an item they never chose. Enter and Delete should act only where a double-click would, on an entry the user chose by a click, the arrow keys, Home, End or Space. After acting, nothing should stay selected, and the outline should stay where it was. The keyboard tests should use and check this behaviour.

The keyboard test for totals windows, totals_keys_delete_as_a_double_click_does, drives the list through press_keys. That helper knows "{Return}", "{Enter}", "{Down}", "{Delete}" and "{End}", and types anything else letter by letter. Two rows press a single key right after Tab: "house Return on the first" presses only Return, and "deck Delete on the first" presses only Delete. Both rely on the outline Tab leaves on the first entry counting as a choice. Under the new rule that outline chose nothing, so these rows would fail, or they would be checking the very behaviour we are removing.

The rule itself belongs in double_click_list. Its comment now says the entry with the outline is selected first, as a click would select it. That is the cause of the problem. The list cannot tell an outline the user placed from one it placed itself, after Tab, a rebuild, or the chosen entry going away. I make the keys depend on a real user selection instead. Treating the first entry as special would not work, because a rebuild can leave an outline anywhere. After the handler runs I clear the selection but keep the current item. A second Enter then does nothing, and the arrows and Space carry on from the same spot.

For the test, press_keys needs "{Home}" and "{Space}", mapped to Qt::Key_Home and Qt::Key_Space. The first-entry rows must now choose the entry on purpose. Home alone does not move off the entry Tab outlined, so probably no selection happens. I therefore press End and then Home, which leaves the first entry chosen by the user. I also add a row that chooses it with Space. The deck first-entry row gets the same End and Home sequence.

The entry the test expects to go is worked out from the keys. It is currently the last entry when "{End}" is among them, or else the count of Downs. With End followed by Home the answer is the first entry, so the End branch must apply only when Home is absent. The count of Downs is then zero, which is right for Space as well. The comment above the test should also say that nothing stays selected and the outline keeps its place.

Other tests depended on the old behaviour. The deletion-by-Enter path that tabs to the list now needs End and Home before its Downs, and the kept-choice scenarios choose by End, Home and Down, or by a click. The test here should pin down several things: each way of choosing lets Enter, keypad Enter and Delete act; "Erase all totals" still asks its question first; and the named item leaves both the estimate and the list. It would be worth adding a check that a bare Tab followed by Delete does nothing, and that nothing is selected afterwards while the current row stays in place.